The application builds the chat, group chat, profile and other modules, but nothing wires up a settings module. Settings therefore cannot be reached through the application. Settings need access to the models, knowledge and chat modules and to the current UI locale, and they must be torn down before those modules go away.

At present, the Application constructor creates each module in dependency order, ending with profile_. The destructor resets them in reverse so that a module is destroyed before the services it uses. A SettingsModule exists, but Application neither owns nor exposes it. I will construct it last, after chat_, because it takes references to *ctx_, *models_, *knowledge_ and *chat_. It also needs a Hooks struct. For the locale hook I pass a lambda that captures the raw i18n_ pointer and returns i18n->catalog().current_locale(). Capturing the pointer rather than copying a value means the locale is read each time it is needed. I leave the second hook as nullptr for now. That means I still need to check that SettingsModule tolerates a null hook.

Because settings_ is created after every module it depends on, it has to be reset first in the destructor, ahead of profile_. The header needs a forward declaration, a unique_ptr member and a settings() accessor. A test should confirm that settings() is available after construction and that destruction finishes cleanly in that order.